The thread comments in the SmallEQ editor still say "the window thread". The module comments now use thread tags such as [editor], [host-main] and [audio]. The editor header should use the same tag, so readers know which thread owns drawing and which thread UpdateTimer redraws on.

Today the file-top comment says that the window, its bitmaps and every Draw operation belong to "the window thread". It says UpdateTimer redraws parts on that same thread. The comment on UpdateTimerTimer speaks of changes "made off the window thread". The other files now describe threads with bracketed tags. The module's comment says its editor draws on [editor] and that FEditorThread is [editor]. The editor's own header already tags its drawing section "[editor]". So "window thread" is now an untagged phrase that no longer lines up with the rest. It is ambiguous with a foreign host too, where the host's UI thread and our own X11 window thread differ.

I'll change only the wording in these comments, with no change to behaviour. I'll write [editor] where the text names the owner, and "the editor's thread" in the per-method comment, where it reads better in prose. The reference to TSmallEQModule::DrawEditor stays. No test applies, because only comments change. It is probably worth a search for other leftover uses of "window thread".